Every SQLite allocation in the engine currently takes a process-wide lock so that SQLite can keep memory-usage statistics, and the engine never reads those statistics. Under concurrent use this serializes threads for no benefit. The statistics should be off for the engine's connections so allocation no longer contends.

Today OpenDb goes straight to sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_URI. It never configures SQLite, so SQLite runs with memory status tracking on. That tracking puts a global mutex around every malloc and free. The engine reads none of those counters, so the lock only costs contention across threads. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). I could call sqlite3_config once at program startup instead. But OpenDb is probably the single point through which the engine opens connections, so I hook in there, guarded by std::call_once so concurrent first opens race safely and later opens pay almost nothing.

The main edge case is that sqlite3_config only takes effect before SQLite initializes. If something in the process touches SQLite before the first OpenDb call, the call fails and the setting is ignored. I leave that quiet and state the limit in a comment rather than failing the open. That rules out tests that assert the return code. What a test can check is that after opening a connection, sqlite3_memory_used() stays zero as allocations happen. It also needs to check that many threads opening at once still succeed.